Closing a non-modal Panel that was never put on the desktop can destroy it by mistake. A Panel built on its creator's stack, or held as a plain member, gets a deferred delete queued as soon as closeWithResult is called, because it counts as owning itself. When the message loop runs, that delete hits memory the panel does not own. Closing such a panel should only hide it, store the result and tell its modal callback. Self-deletion should happen only for a panel that was shown as its own owner, and only such a panel should report that it is closing.

Today closeWithResult stores the result and, when the panel is not ownedByCaller, sets closing straight away. A modal panel then calls exitModalState and returns. A non-modal one hides, hands the result to its moved-out modalCallback, and, again when not ownedByCaller, posts a callAsync that deletes it through a SafePointer. The SafePointer covers the case where the panel is already gone by then. It does nothing for a panel that is still alive but was never allocated with new.

The cause is that "not owned by the caller" is being read as "heap-allocated and owning itself". A Panel built directly, as in the tests with `Panel panel ({ 0, 0, 200, 100 }, nullptr)`, probably falls into that case without anyone asking for self-ownership. Closing it non-modally schedules `delete` on a stack object. The closing flag has the same problem: it is set for that panel, which then reports isClosing() although nothing will end it.

I can tell the two cases apart by whether the panel went on the desktop. The self-owning paths, where showMessage() or show() make the panel, put it there. A panel that only had setVisible called on it, with no parent and never added to the desktop, was not shown as its own owner. So the non-modal branch should schedule the delete only when the panel is not ownedByCaller and isOnDesktop(), and closing should be set in that same branch. For the modal branch I move the existing `! ownedByCaller` check inside, so closing is still set there before exitModalState, as before. I considered adding an explicit ownership flag to the constructor, but that changes every caller. Desktop presence already tells me what I need, and it matches how the self-owned panels are shown.

Edge cases: the modal callback is still moved out and called, when one is set, on a non-modal close, shown or not, so reporting does not change. Key and drag handling that checks isClosing() no longer treats a stack panel as closing after a non-modal close. That matters for the key test, which closes with 3 and then makes the panel visible again and expects keys to be handled. Its earlier setVisible call before the close was redundant and can go. A self-owned panel closed twice on the desktop could queue two deletes; the SafePointer turns the second into a no-op, as it did before.

The header comment on closeWithResult needs to say the self-delete happens only when the panel was shown as its own owner. In the test file the fixture that built a panel with new and waited for it to vanish no longer fits, because that panel never goes on the desktop and would now leak rather than delete itself. I drop the fixture and make the tests plain TESTs. The drag-while-closing check goes with it: making a non-modal panel close needs a real desktop window, which these tests avoid. I leave that gap open rather than opening windows in unit tests.

The new test should pin down the fixed case. Take a stack panel, non-modal and visible, with a modal callback, and close it with 7. It should be hidden, not closing, hold result 7, and the callback should have seen 7. Then pump messages for a short while. If a deferred delete were still queued, it would run against the stack object during that pump, which is exactly the failure I am preventing.